Uploads are staged under a folder that is only checked at its last step: a link somewhere on the path above it is not refused. The way down from the app's data folder should be refused if any step is a link. Separately, tests cannot see how much of an upload body the server has read, so they cannot check that files split across reads arrive intact.

Today WebServerOptions gives only stagingRoot, and StagingArea::open refuses the root only when the root itself is a link or not this user's folder. Emptying the root follows whatever the folders above it lead to, so the whole way down needs checking. I'll add a stagingBase option: the data folder from which the way to the root is walked one folder at a time without following links. When it is empty, the root's parent is used, so callers that don't set it keep their current behaviour. The vault server sets it to the container root, and the server has to pass it through to StagingArea::open.

For the multipart cutting test I'll add uploadBytes to WebServerCounts. It counts bytes of upload bodies handed to their receivers, kept under peersMu. The client sends the second write only after the count reaches before plus the cut. A test then walks every cut of a three-file body, including one empty file, and checks each file arrives whole, byte for byte.